When the program takes over a test that is already running and carries on that test's own log, the device tab's chart joins the log's last reading to the first reading taken after the take-over. The result is a line across a stretch of time when nothing was measured. The chart should stay blank over the time the program was away, while still drawing the readings on either side. A made-up line over that gap misleads anyone reading the run's history.

The take-over test for a running test's own log checks only the log's seconds: the continued seconds must lie between the log's first second and the take-over plus a small margin. Nothing checks what the device tab's chart draws. The drawing code probably keeps joining consecutive points whatever lies between them, so the gap comes out as a straight segment. The fix belongs in the chart's path building, which should break where x rises by more than `BreakStep` and by more than a pixel column, and draw a lone reading as a dot as wide as the line. Here I want the take-over scenario to pin down that outcome end to end.

I will check pixels, not just the point list, because the stored points are right either way. The bug is in how they are joined. The test window is not laid out, so I will copy the tab's `CurveGraph` state (`BreakStep`, `MaxX`, and curve 1's points) into a fresh 600 x 300 chart with `MaxY` 2 and read its `Picture`. The line colour 0x0000FF is given in the chart's byte order, so I count pixels equal to qRgb(255,0,0), meaning red.

The columns come from 50 + t / `XScale`. The last logged second is the first tab field of the last line that starts with a digit. Because the line is two pixels wide, the blank run starts at the ceiling of that column plus 2 and ends one column before the first reading taken over. I assert there are at least 10 such columns, so the check means something. Then I expect no red pixel there and some red elsewhere in the plot area, so a chart that draws nothing cannot pass.